The batch-converter tests have become tiring to read. Every string is wrapped in QStringLiteral or QLatin1String, JSON fields are fetched with long value(...) calls, and closely related checks sit on separate lines. The test that converts clips and reports the damaged one is the worst case, and it also checks the damaged clip's name in the output twice. I want these tests shorter and plainer so a reader can see what each one asserts. They must still cover everything they cover now, and nothing they test may be weakened.

The test convertsClipsAndReportsTheDamagedOne writes two good clips and one damaged clip into a "day 1" folder. It runs the batch with -j 2, -v, the mlv2dng executable, an output folder and a JSON summary. It then checks the exit code, the verbose lines, the totals line, and each job in the summary. Nearly every line is long only because of how it is written. Literals go through QStringLiteral, characters through QLatin1Char, and comparisons through QLatin1String. Summary fields are read with summary.value(QStringLiteral("exitCode")) instead of summary["exitCode"]. The shell-quoting test has the same pattern in its sh.start call.

The plan is mechanical but has to stay exact. Plain literals can convert to QString implicitly in concatenations and comparisons. I should check that the build does not define QT_NO_CAST_FROM_ASCII, since that would break every one of these conversions. The JSON objects are const, so operator[] returns a QJsonValue and nothing gets inserted, which keeps the behaviour of value(). I keep QStringLiteral in the QCOMPARE calls on state, because QCOMPARE wants both sides to have the same type and a bare char array would not compile there. The padding argument of the frame-number arg stays QLatin1Char('0').

The output check run.out.contains("A003.mlv") adds nothing. The loop right after it requires "\nA003.mlv: mlv2dng " in the output, which contains that name, so I drop the weaker check. In the totals line, double(bytes) / 1e6 becomes bytes / 1e6. A qint64 divided by a double is already a double, so the formatted megabytes stay the same. I also declare the footage and json paths together and fold the mkpath and two WriteClip calls into one QVERIFY. I fold the two duration bounds into one condition, and do the same for the error prefix and the empty-files check.

Merging QVERIFYs has a cost. When a merged check fails, the message no longer says which part failed. I accept that here because each merged condition is small and tied to a single line of the test, so the failing part is quick to find by hand. I do not merge anything that uses QVERIFY2 with the output as its message, since that context is what makes those failures readable.

Other test files are being condensed in the same spirit. Data-driven tables with _data functions are becoming loops over plain arrays in the worker and window tests, and a couple of paired declarations are being joined. This file needs no such restructuring. Its data-driven quoting test keeps its QFETCH and only has its shell call shortened. I should probably also look at the GNU parallel half of this same test further down, to see whether it uses the same verbose literals.

Nothing new needs to be pinned down, since this is only a refactor. The test should assert exactly what it asserted before, minus the subsumed name check. That means exit code 1, three jobs, and the summary line starting with "3 clips: 2 finished, 1 failed". Each job's duration must be between zero and one second and its folder must be the in-process path plus the clip name. The damaged A003 must be in Error with an "[ERROR] " message and no files. The good clips must have a .wav and kFrames numbered DNGs. Once it compiles, the tests should pass unchanged.